When the app starts from a viewer link to a regulation stored on the device, it cannot open that regulation until the whole folder scan has decrypted every stored file. With many files this is slow. A regulation saved under its own id should open at once, without waiting for the scan.

Today the only way to find a stored regulation is the full scan. planScan builds the folder list (the custom folder, the Android media "regulations" folder, and others), and then readRegulationFiles decrypts everything on the global pool. A link that arrives at start waits for all of that. I am adding a header function that looks for "<id>.json" in the first of the scan's folders that has one. It creates no folder, and it returns the regulation only when the file really holds that id. A missing file, a file that cannot be read, or one holding another id gives nullopt, and the scan sorts those out and reports errors. I am moving the media-folder path derivation into a shared helper so both paths agree. On desktop, externalStorageDir throws, so that folder gets skipped.

The provider runs this read on its own single-thread pool, and the scan waits while such a read is counted. The count starts before the pass-phrase fetch, so a scan racing it cannot jump ahead. The id is validated first so it is a safe file-name component. Tests hold the global pool busy to show the scan is stalled. A matching own file must open before the scan. A renamed file, a swapped file or an unstored regulation must wait for the scan.